The updater plugin runs each call on a background task. If a hostile server or package triggers a failed allocation there, for example with an oversized manifest or download, the whole program ends. Such a call should instead fail with a clear message to the page, and the plugin should keep answering later calls.

Right now the plugin hands each call to TaskRuntime::instance().spawn. The lambda resolves the call with run(*updater, call), and nothing around it catches anything. If std::bad_alloc escapes run, which can happen when a manifest or package is far larger than any real one, it leaves the task. That probably terminates the process. I don't want to put checks inside every parse and download path to cover this. One wrapper at the plugin boundary, run_within_memory, catches only std::bad_alloc and turns it into app::reject_with_text with a Portuguese message. Other exceptions keep their current behaviour. The updater instance is shared, so after a caught failure later calls must still work.

A test should force a bad_alloc through a path the plugin can reach. The after_installer_started callback can throw during download_and_install. The test then checks that the reply is the rejection text and that a later check still succeeds. Building the fixture's settings as a member makes that variant easy. A test for an overly nested manifest, expecting the manifest error, also belongs with it.